The SMS, email and WhatsApp senders, the MSpace path and the error-report submitter all take the whole manager object, even though each one needs only a few things: the deployment settings, the shop name, the outbound HTTP client and, for MSpace, the stores. That ties a narrow messaging path to the full manager. It also makes these senders hard to call or test on their own. Each sender should depend only on what it actually uses.

Today SendSmsViaProvider takes a TTavoraManager and reaches into it three times. It calls manager.Deployment() for the TSmsContext, manager.AppName() for the sender name, and manager.Outbound() to send the provider call. It also passes the whole manager on to MspaceSend. Nothing else from the manager is used. The email and WhatsApp senders follow the same pattern. MspaceSend also pulls the endpoint and stores through the manager. So I'll have these functions take a small const bundle of outbound services instead: deployment, shop identity, outbound client and stores. SMS then reads messaging.deployment, messaging.shop.name and messaging.outbound, and forwards the same bundle to MspaceSend. I'll swap the tavora_manager include for the outbound_services and shop_identity headers.

I prefer a bundle to separate parameters because the provider functions share one shape and already pass through to each other. A bundle keeps call sites and signatures uniform across SMS, email, WhatsApp and the support report. The manager-side helpers MspaceEndpoint and ApiBase still need equivalents that work without the manager. The endpoint order stays the same: the environment variable first, then the stored setting, then the deployment default. Callers that currently pass a manager probably need updating to build the bundle, and that still needs a look. A test should confirm that non-mspace SMS still uses the shop name as the app name and that "mspace" routing is unchanged.